When one of the curve-file writers fails for a pile, the driver stops writing the curve file at that point. Every later writer and every later pile is skipped, so the file ends up with only part of its records. The file is also skipped entirely when an earlier step of the run has already set a failure, such as the printed p-y report. I want every writer to run for every pile, so that one pile's problem does not throw away the other piles' curves. The run should still report a failure, and the status it reports should be the first failure that happened.

Right now `write_curve_file` loops over the pile rows while `ISTAT == 0`. It calls PILEPLOT, PYPLOT, LSCRVP and, for `NANTYP == 3`, TRCRVP, all on the shared `ISTAT`, and it breaks after the first nonzero status. `ANALYS` only calls it when `ISTAT == 0 && KCRVF == 1`. So a failure in PYREPORT leaves the curve file with nothing written, and a failure in any writer for pile 1 leaves it with just its header, or with a partial first pile. The cause is that the writers share one status variable, and that status also gates the loop.

My plan is to give each writer call its own local status, reset to zero before the call. A small `keep_first` helper copies that status into `ISTAT` only while `ISTAT` is still zero. The loop then runs to `NPILES` no matter what. I also drop the `ISTAT == 0` guard in `ANALYS`, so the file is written even when an earlier step has failed. I could simply stop breaking and keep passing `ISTAT` through. That fails for two reasons: a later writer would overwrite the first failure, and a writer might act on a nonzero status it receives. A fresh status per call avoids both problems. The header write and `PLOTFLG`/`PYMODE` handling stay as they are, and so does the `NPILES < 1` early return. The comment above the function needs rewording to match.

Dropping the guard in `ANALYS` worries me for the stop-request path. The stop test still expects no PILEPLOT after a stop, so the stop path probably returns before the curve file is reached. I need to confirm that, not assume it. I also tighten that test's envelope check. Instead of banning "ENVEWR 21" outright, it walks the log backwards and forbids any ENVEWR entry after the last CAP solve. The old blanket ban on that one string is stricter than what a stop actually implies. In `EmptySeries` I add an existence check for eqm.txt, because an empty read cannot tell a file that was opened and closed from one that was never created.

The new test case uses two piles with `NANTYP = 3`, `KCRVF = 1` and `KCRVFM = 0`. PYPLOT fails with 28 for pile 1 only, and TRCRVP fails with 34 every time. It should pin down three things. First, `run(0)` returns 28, the first failure and not the later 34. Second, the log holds all eight writer calls in order across both piles. Third, the curve file contains just the header line, since these writer stubs write nothing to it themselves.